When the program starts with logging switched off in its config, any warnings from reading the program config or the default settings are silently dropped. The user then sees the program running on defaults with no clue why. These warnings should always reach the log once logging is on, and should also be shown to the user at start-up. Separately, when the serial port fails to open at start-up, the transfer engine should be told so. It should not be left as if nothing happened.

Today StartProgram writes each warning from ReadProgramConfig straight to the log, and then each warning from ReadDefaultSettings. That happens while config.LogLevel is still whatever the file said. LogLevel only becomes 2 near the end, after ArrangeTabs. If the file sets LogLevel to 0, WriteLog drops those lines, so nothing explains a bad or missing config. I want to gather both sets of warnings into one vector, moving the default-settings warnings in rather than copying them. I note whether logging was on right after the config is read. If it was on, I write the warnings where they are written now, before the port is opened, so the log order stays the same. If it was off, I write them just after LogLevel is forced to 2, when they will be kept. I prefer this to raising the log level early, because that would change what the port-opening code logs at level 0.

Logging alone is not enough for someone who never opens the log. So when the vector is not empty, I hand it to a new StartupSteps hook after SetDisplayTexts, and the front end can show it. Every implementation of StartupSteps, including test doubles, needs the new method.

In OpenPortAndStart, a failed OpenComPort now returns false without touching the engine. I want the engine told to wait for the port, so that it probably does not sit in Initial looking ready. The front end's port checks likely rely on this. Tests should pin that a config warning at LogLevel 0 appears in the log after start-up and is passed to the hook. They should also check that the warning appears only once when logging is on.